Reading a drive firmware image prints a message comparing the downloaded version with the running one: newer, older or the same. The port code keeps its own private copy of these messages. I want one shared source for the wording, so every place that compares image versions prints exactly the same text. Output must stay unchanged.

Today `Port::examineImage` loops over a local `kComparisons` table. It prints the row whose code matches `comparison`, for codes 1, 2 and 3, and sets `known`. A failed management call forces `comparison` to 0. That case prints `managementErrorText()` and sets `imageText` to "Not Reportable". Any other unmatched code prints "version not known.". The controller side probably has the same table, so the wording can drift between the two. The checksum loops are being merged into `byteSumWithout` for the same reason. I'll move the table behind a shared lookup in objects/image_comparison.h that returns the text, or null for an unknown code. Each caller then keeps its own fallback handling. Exporting the raw array would force every caller to repeat the search loop.

Code 0 has no row in the table, so the lookup returns null. The `comparison == 0` branch comes first, so it still wins over "version not known.". The old loop could print twice if two rows shared a code, but the table has no duplicates, so a single lookup changes nothing. The controller's image examination still needs checking so it can use the same lookup. Tests should pin down the exact text for codes 1, 2 and 3, the error path for 0, and "version not known." for some other value such as 4.